Every login makes the web thread wait while the password hash is checked. A crowd of logins can hold up every other page, and a second login that arrives during a check is turned away with "another login is being checked". Password checks should happen off the web thread, with a few logins allowed to wait their turn. Past that limit the reply should say there are too many logins at once. Separately, a pairings file saved on Windows as Windows-1252 is not accepted. It should be read as such, the arbiter told, and the event logged. Browser form text should always reach the server as UTF-8.

Today `LogIn` calls `site->arbiters.Login` directly with the name, password and client address, then turns the outcome into a response in place. The hash check therefore runs on whatever thread serves the request. When another check is already running, the outcome is `Busy`, which becomes a 503 with "Retry-After: 1". The web thread can't serve anything else while a hash is computed. Logins from many places at once can only be refused one after another; they can't wait briefly for a turn.

I want the check handed to a small queue that owns the password work and calls back with the outcome. The response then completes later. `HttpResponse` already has a `later` hook that receives an `answer` function, so `LogIn` only sets `later`. When the web layer runs it, it submits to the queue, and the callback builds a fresh `HttpResponse` and passes it to `answer`. So that the switch over outcomes isn't duplicated, I'm moving it into `LoginAnswer(outcome, secure, response)`. The cookie needs `call.request.secure`, so that flag travels as a plain bool.

The lambda must not hold references into `call`, because the request is gone by the time the queue answers. So it captures the name, password, address and `secure` by value. It also captures the queue's `shared_ptr`, which keeps the queue alive as long as a pending login needs it. The queue itself is built once in `AddArbiterRoutes` from `site->arbiters`, so `ArbiterSite` needs a `logins` member. When the queue is full, its outcome is still `Busy`. The message becomes "too many logins at once: try again in a second", since it no longer means a single check in progress.

For text, `Field` currently returns form bytes as they came. I'm making it pass them through `Utf8Text`, so every handler gets UTF-8 whatever encoding the page used. `UploadRound` is the exception. I want to know whether the CSV had to be read as Windows-1252, so it looks up "csv" itself and calls `Utf8Text` with the out-flag instead of going through `Field`. A missing field yields an empty string as before. On a successful store, the reply gains a "windows1252" field the console can show. When the CSV was read as Windows-1252 and a log is configured, a line naming the round and `call.arbiter` is written. A null `site->log` must simply skip the log line. Problems and database refusals return before this point, so only a stored round is reported that way.

Other parts need the same decoding. The hall connection's line handling should pass lines through `Utf8Text`, because the hall programs run on Windows. The database `Query::Text` should too, so that rows stored earlier with other bytes still load. The account tests that relied on `Login` refusing concurrent checks need to move to the queue.

Tests should pin down three things. First, many logins submitted to a queue with a small waiting limit each get exactly one answer, some `Busy`, and the right password still logs in when its turn comes. Second, an uploaded round containing a Windows-1252 byte is stored, and the reply has `windows1252` true. Third, the bad-input case for rounds changes. A byte like `\xff` is now decoded rather than refused, so it should use a control character instead, which must still change nothing.